Shutting down with several visualizations still generating is awkward today. A visualization can either abort fully, which waits without limit for its worker, or only request an abort, which writes no log lines and leaves the caller to poll the pipeline itself. We want a visualization's abort to be usable in two halves. Several workers could then stop side by side, with a bounded wait, and the usual "abort() called/finished" log lines would still be written exactly once.

Right now abort() logs "called", sets _aborted, calls _pipeline->stop(), which waits for the worker, and then logs "finished". requestAbort() only sets the flag and calls requestStop(), and it logs nothing. So the GUI's shutdown path calls requestAbort() on each visualization. It then polls pipeline->isRunning() with usleep until no worker is running or SHUTDOWN_WAIT_MS has passed, and it keeps its own list of abandoned visualizations. I'd rather split abort() into beginAbort() and endAbort(deadline). beginAbort() returns early if _aborted is already set, so "called" appears only on the first request. endAbort() waits with the pipeline's waitForLoopEnd(deadline) and reports whether the loop ended. A new _abortEnded flag makes sure "finished" is logged only the first time an end is seen. abort() itself becomes beginAbort(), then stop(), then endAbort with a Forever deadline, so its observable lines stay the same. The GUI then uses a collection that presumably calls these halves. That shutdown code still needs to be written and checked.

The tests should cover a worker that is busy on a large volume: beginAbort(), then endAbort() with a generous deadline, and the pipeline ends up finished. Repeating beginAbort(), endAbort(0) and abort() must still leave each log line exactly once. No results should be delivered.